The preset bar editor's header keeps its data members under bare names such as host, width, height, zoom, panel and manager. These names collide with constructor parameters and local variables, such as the host and width arguments and the locals in the panel code, so it is hard to tell member state from an argument. The neighbouring preset bar classes, the panels and the preset menu, are moving to a consistent naming convention for members. The editor should match them so the code reads the same everywhere. Behaviour must not change, and the public accessors keep their names.

Today the editor class declares its state with plain names: manager, host, width, height, zoom, the strip and grip containers, the control pointers (scaleButton, nudge, nameControl, abSwitch, abCopy, scaleCorner and the catchers), the two menu objects presetMenu and configMenu, a handful of booleans like presetMenuOpen and changingPage, the zoom menu and rename field pointers, the panel unique_ptr, the save folder list, pendingSavePath, and the retired panel and container vectors. The inline getters and the windowRect and menuRect helpers read these directly.

The problem is readability. A member called host sits next to constructor and panel-building code that also passes a host argument. In the implementation, expressions like new PresetBarMessagePanel(host, windowRect(), ...) do not show whether host is a member or a parameter. The panel and preset menu classes are getting a trailing underscore on every member, for example host_, container_, box_, manager_ and group_. I want the editor to follow the same rule so the whole preset bar code uses one convention.

I choose the trailing underscore, not an m_ prefix or this-> qualification, because that is what the sibling headers now use. Mixing styles across files that work closely together would defeat the purpose. The public accessor names, such as getZoom, getPanel and isZoomMenuOpen, stay as they are. Tests and callers go through those accessors, so the rename stays internal to the class. The private helper functions (layout, buildStrip, retire, deleteRetired and so on) keep their names too. Only data members change.

The edge cases are mostly about missing a use. Every member reference in the editor's implementation file has to be updated: showPanel, closePanel, startSave, confirmSave, panelCommand and the layout and menu code. A leftover bare name will either fail to compile or, worse, silently bind to a same-named parameter or local. The risky spots are functions that take a width, height or zoom argument. I need to check that after the rename, each one still reads the member where it read the member before and the argument where it read the argument. The initializer defaults (400.0, 275.0, a zoom of 1.0, nullptr pointers, false flags) must carry over unchanged. The declaration order must stay the same so construction and destruction order do not shift, which matters for panel_ and the retired vectors.

Beyond the implementation file, I should search for anything that reaches these members by name, such as a friend test helper, and confirm it only uses the getters. The menu members presetMenu_ and configMenu_ are constructed in the editor's initializer list, probably with manager_, and that list needs the new names in the declared order.

Since this is a pure rename, the existing tests should pass untouched, and that is the real check. They should keep covering zoom defaults, opening and closing the preset, config and zoom menus, showing a message panel and reading it back through getPanel, and a save flow that reaches the replace question and writes through the pending path. A clean build with warnings for shadowing would also help confirm that no parameter now accidentally stands in for a member.